Both the worksheet scanner and the shared-strings scanner need to skip the text of phonetic runs (rPh) when collecting a string, and each keeps its own separate bookkeeping for "am I inside a phonetic run". The two copies are set and cleared in different places. In the worksheet scanner the flag is only raised inside one narrow branch, so it can probably drift out of step with the elements actually open, for example around an empty rPh. I want phonetic-run exclusion to follow the element structure the same way in both scanners, so that rPh text is always left out and the text after it is never lost.

Right now each scanner holds a local `phonetic_depth`. It records the depth at which the outermost rPh opened, and an end tag at that same depth resets it. In `scan_worksheet` the value is set only in the branch for inline-string content (`in_sheet_data && depth >= 6 && cell.has_inline`). It is cleared in the end-tag case by comparing it with `stack.depth()` taken just before `stack.pop`. In `scan_shared_strings` it is set before `stack.push` and cleared the same way. Both scanners already share `ElementStack`, which is the one place that sees every push and pop.

The trouble is that the phonetic state lives apart from the stack that defines what is open. The set and the clear sit in different code paths and depend on how each function numbers its depths. In the worksheet, the set happens regardless of whether the tag is empty, and it still needs checking whether an empty tag ever gets a matching pop there. If it does not, an `<rPh/>` inside an inline string would leave the depth set with nothing to clear it, and later `t` text would be silently dropped. Keeping two hand-written copies of this logic also invites them to diverge.

I'll move the tracking into `ElementStack` itself. `push` records the depth of the first rPh, meaning the stack size after the push, but only when none is already open, so nested rPh elements don't move the marker. `pop` clears the marker when it pops the element at that depth. A query `in_phonetic()` tells the scanners whether they are inside a phonetic run. Since the state changes only on real pushes and pops, it can't go stale. I'm not adding a separate phonetic counter, because the depth marker already deals with nesting and the stack already knows the size.

Both end-tag handlers used to read `stack.depth()` just before popping, so `pop` will now return the depth the element had, which is the size before removal. That keeps the `depth == 2` checks for sheetData and si meaning the same thing. In the worksheet start-tag branch the condition becomes a single check for `local == "t"` and `!stack.in_phonetic()`. In shared strings, `in_text` has to be computed after `stack.push`, so that an rPh which has just been pushed counts as open. A `t` is never an rPh itself, so asking after the push gives the same answer for `t`, and the `depth >= 3` test keeps using the depth variable that function already holds. The shared-strings end tag can call `xml::local_name(token.name)` directly instead of keeping a local.

A few edge cases need care. An rPh anywhere in the worksheet is now tracked, not only inside inline cells. That's harmless, because the only thing that reads the state is the `t` check, which still requires `cell.has_inline`. Nested rPh elements clear only when the outermost one closes. The mismatch exception in `pop` is still thrown before any state changes.

Tests should cover both scanners. For each: text inside `rPh/t` is excluded, and `t` text after the rPh closes, within the same item or cell, is kept. Nested rPh should be covered, and so should an empty `<rPh/>` inside an inline string followed by a `t` whose text must appear. Prefixed element names should still match, since comparison stays on local names.